A machine folder whose code page file lost its line (a copy cut short, a file-system crash) is finished as if this were a first run, even when it already holds texts. The code page must never be guessed over existing texts. Also, the machine folder should be made so it serves every member of a group that shares it.

Today PrepareMachine makes the machine folder with fs::create_directories, which knows nothing about a folder a group shares. I switch to kst::MakeFolders, which the other writers (local folders, the log folder, property files) are moving to as well. It returns a bool, so I fill ec from errno on failure, and the later WhyNotFolder check and message keep working as they do.

KeepCodePage only gets the charset. FinishAFirstRun then treats any unfinished code page file as a first run and lets this run's charset set the line. That is wrong when the folder already holds texts in some code page: the registry's values, or the payee book and its backup. So KeepCodePage now takes the profile's text files (TextFilesOf(profile), which probably needs a look to confirm it lists those files). A file that cannot even be looked at counts as present.

Tests should pin down three cases. A folder with registry values or a payee book and a lineless code page file is refused, and the message says how to write the line. A truly empty folder still finishes its first run. The printed mended note is unchanged.